Truncated JPEG files currently decode "successfully". The library quietly fills the missing part of the scan with zeros, so a file cut short in transfer shows up as an image whose bottom is grey or black, with no sign that anything is wrong. Such files should fail to decode. Files that viewers display anyway should keep working: a corrupt segment interrupted by another marker, or a file that only lacks its end marker. Separately, a tiny file whose header claims a huge frame should fail cheaply instead of committing memory for the whole frame up front.

The error manager in jpeg_errors_init routes error_exit to jpeg_fail, a longjmp, and silences output_message. It leaves emit_message at the library default. Warnings therefore pass silently. When the compressed data of a scan ends at a marker before the scan is complete, libjpeg raises the JWRN_HIT_MARKER warning and pads the rest with zeros. jpeg_decode never learns of it and returns true. I want to catch that one case. I'll install my own emit_message. A negative level means a warning, and only on a decompressor can I look at unread_marker through the j_decompress_ptr cast.

I don't want to fail on every JWRN_HIT_MARKER. A marker cut inside a scan that is not EOI means a corrupt segment followed by more data, and viewers show those. If unread_marker is JPEG_EOI, the data ran into the file's real end marker or into the fake EOI the source manager probably inserts when the bytes run out. In both cases the file was truncated, and I call jpeg_fail. A file that decodes fully but lacks only its trailing EOI never hits a marker mid-scan, so it still passes. I'm not sure how the source manager in use reports running out of bytes. I need to check that it produces the inserted EOI the way the standard sources do, or the truncation case won't reach this warning.

frame_allocate currently sizes the entire frame before any row is decoded. A small file claiming, say, tens of thousands of pixels on a side gets its pages touched before it fails. Instead I'll set width and height, reserve the capacity, and resize the pixel vector row by row ahead of each jpeg_read_scanlines. A failure at an early row then leaves the untouched reserved pages uncommitted. I should check whether frame_allocate also did work beyond sizing that this path still needs. Tests should cover three cases. A JPEG truncated mid-scan must return false. The same data cut by an inserted non-EOI marker must decode. A complete file with its EOI stripped must decode.